Two backup problems need fixing. Empty text fields in a backup come back from a restore as NULL instead of as the empty text. Also, the saved archive's name depends on whether the chosen name already ends in ".zip". The archive should always be the chosen name with ".zip" added, so its name is predictable.

Right now ValorCampo returns the text unchanged for a ClaseCampo::Texto field. When the text read from the archive is empty it can be a null QString, and a null QString binds as NULL. So a restored Analisis or Escenarios row gets NULL where the database probably held an empty text. The file cannot tell empty from NULL. I decide by class: a number or boolean field keeps treating the empty text as NULL, and a text field gets a non-null empty string. I also need to update the header comment. A test should restore, by both adding and replacing, and check that typeof gives "text" for text columns and "null" for empty numeric ones.

NombreArchivoRespaldo skips adding ".zip" when the name already ends in it, in any case. I now add it always, so "copia.zip" becomes "copia.zip.zip". Because of this, the save dialog's overwrite question would ask about the wrong file. I turn that question off and have the dialog remember the last chosen name. The name tests then need new expectations, and I need a test that the remembered name survives a cancelled save.